Panel CAN traffic arrives on the receive thread: key presses, focus changes, part selection and screen dumps. That thread reaches into the GUI's page tree and popups while the GUI thread is ticking and painting the same objects. Nothing orders the two, so a key or part frame can switch tabs or reshow a popup in the middle of a paint. Panel-driven changes should apply cleanly while the GUI runs, with no races and no corrupted state.

Today CANKeyEvent, ActivatePanel and SelectPart call mainMenu_->setActiveTab directly from whatever thread delivers the frame. In the CAN-RX case that is not the GUI thread. ScreenDump does the same with popupMessage_, calling Message and show on it. The tick paints from that tab control and those popups, so the two threads touch the widget tree with no ordering between them. The page tree is meant to change only under uiMutex_, and these entry points skip it.

I'll take a std::lock_guard on uiMutex_ around the part of each function that mutates GUI objects, not around the whole function. In CANKeyEvent the lock goes after the row lookup and the early returns, so frames that are filtered out never contend. In ScreenDump it goes after saveScreen, so the file write is not held under the GUI lock. Inside the locked region CANKeyEvent and ActivatePanel go on to call SendMessage, which probably takes uiMutex_ again. That only works because the mutex is recursive, and I'll note this in a comment so nobody swaps it for a plain mutex. The other option is to post every panel event to the GUI thread as a queued message. That would change when tabs switch relative to the messages sent after them, so I keep the existing synchronous path and serialize it instead.

The test runs a thread calling Tick in a loop while the main thread feeds key frames for ids 149–156 (skipping 154, which arms shutdown), plus part and focus frames. It should be clean under a thread sanitizer, and the last part selection must leave the Master tab active.